Tests and the frame benchmark start the kit and draw frames through the render tool's own pieces. They reach into the tool's directory with relative include paths, build its command-line options object, and drive its snapshot class. Test code is therefore tied to the tool's internals and layout. Tests should instead depend on test-side helpers, included by plain name, that start the kit against a fixture store and drive a headless map. That way the tool can change without breaking them.

Right now this engine-frame fixture includes FixtureStore.h, FixtureTile.h and StoreService.h through "../tools/render/" paths. It asks the StoreService for kitOptions(326) as a RenderOptions, starts the kit with KitStartup::start, and draws into a MapSnapshot. The same pattern repeats in the frame-colour test, the user-objects fixture, the indoor fixture and the bench kit. The bench kit even builds options by parsing a fake "--out /dev/null --dpi 326" command line. The cause is that startup knowledge lives in the render tool rather than in test support. I will put test-owned helpers next to the fixtures: KitStart, whose Options type, against(service, dpi) and fromEnvironment(dpi) replace kitOptions and the argv parsing, and HeadlessMap in place of MapSnapshot. The fixture headers then come in by plain name, which means the build's include directories probably need to cover their new location.

The fixture's behaviour should stay as it is. It still uses 326 dpi, a cache folder under m_folder, the same assertion that start returns 0 with the server's output on failure, a map named "engine-frame" of kWidth by kHeight, and initialize("day") returning 0. The indoor fixture still needs to override dataPath and userDesignPath on the options, so Options must stay a plain mutable struct. The existing tests passing unchanged is the check. Nothing new needs pinning beyond the kit starting and the first frame completing.